The result toolbar has drop-down buttons for print, preview and e-mail, but nothing there saves the result as a PDF. Users have to go through the menus to do that. The existing drop-down buttons also use a split style: clicking the main part runs a command directly, and only the small arrow opens the "All items" / "Checked items" choice. Users want a PDF button next to print and preview that offers the same choice. Clicking any of these buttons should open its menu, so the user always chooses between all items and checked items instead of firing a default.

In the toolbar construction code, the result bar holds ID_PRINT, ID_PREVIEW and ID_EMAIL_REPORT_PDF. Each of these has an icon entry and an entry in DropDowns() that maps it to a menu resource. MakeBar gives every drop-down command a QMenu built by BuildDropDownMenu and sets its QToolButton to MenuButtonPopup. With that mode, the button face itself triggers the action and only the arrow shows the menu. There is no PDF command on the bar.

To add PDF export, ID_SAVE_AS_PDF goes into three places: the icon table (a "document-export" theme icon, with "pdf" as the bundled fallback), DropDowns() mapped to IDR_PDF_DROPDOWN, and the result bar between preview and e-mail. I could keep the split mode and give the button face a default, such as "all items". I would rather switch all four buttons to InstantPopup, so a click opens the menu. The face then needs no action of its own, and the user never exports or prints every row by accident.

Because the face no longer does anything, the view has to report ID_PRINT, ID_PREVIEW, ID_SAVE_AS_PDF and ID_EMAIL_REPORT_PDF as enabled whenever there are rows. Otherwise the buttons grey out and the menus become unreachable. The view also needs to send the PDF and e-mail menu items to an export path and not the report path. I'm also keeping the created menus in a dropDownMenus_ vector, exposed through DropDownMenus(). That way the frame can probably hook or update their items, and tests can reach them. The header then needs a forward declaration for QMenu and an include of <vector>. Only buttons listed in DropDowns() get a menu, so the other bar commands behave as before.

The frame test should check the new result-bar order, with 32917 inserted before 32919. It should also confirm that each of the four drop-down buttons exists, uses InstantPopup, and has a menu that reads "&All items" and "&Checked items".